Every frame we write to the serial device goes through QSerialPort's queue, which hands it to the port only after a write-notifier pass through the event loop. Replies such as per-frame acknowledgements leave late because of this. When nothing is already waiting, writes should reach the descriptor at once, and byte order must be kept.

Today RealSerialLine::write returns -1 if the port is closed and otherwise passes the data to m_port.write. QSerialPort only buffers it, so the bytes reach the descriptor when the write notifier fires on a later event-loop iteration. For a stream of small acknowledgements, that round trip is the delay. I could flush with waitForBytesWritten, but that blocks the loop. Instead, when bytesToWrite() is zero and the data is not empty, I call ::write on m_port.handle() directly. That only happens when the queue is empty, because writing past queued bytes would reorder the stream.

If the descriptor takes everything, I return that count. If it takes part, I queue the rest through m_port.write and report the full size, or -1 if queuing fails. If ::write returns zero or an error, EAGAIN included, I fall back to m_port.write for the whole buffer. That probably also needs a closer look for hard errors, which QSerialPort would then hit again itself. A test should pin down that a full direct write returns data.size(). It should also check that a partial write leaves the remainder queued in order, and that a second write made while bytes are still queued never goes direct. The monitor's new quiet mode in other files, which keeps the per-change vehicle printing quiet, is separate work.